A tag editor should refuse files whose ID3v2.3 header sets the footer flag, since that flag only exists from ID3v2.4 on. A reader that trusts the flag in an older tag counts ten bytes of audio as a footer. Writing such a file can then damage its audio. The file should be left untouched, with a test showing this.

The test file builds sample files by name in `layout()`. It already refuses several awkward cases: a tag longer than the file, a damaged header, and a frame the library would drop. There is no case where an ID3v2.3 header has the 0x10 footer bit set in its flags byte. The footer flag is defined only for ID3v2.4. If the reading code believes the flag in a version 3 tag, it treats the ten bytes after the tag as a footer. Those bytes are really audio, so a rewrite would probably cut into the stream. The editor should refuse such a file, not guess.

To build the case I take `id3v2Tag(3)`, set byte 5 (the flags byte) to 0x10, and append audio and an ID3v1 tag. The ID3v1 tag at the end is probably there so the file has something to edit besides the broken tag. I add a row to the refusal data with the read-only flag false, so `refusesAndLeavesTheFile` checks that the file is declined and stays byte for byte the same. The reading code probably needs a matching check for a footer bit below version 4, and that still needs a look.